Path lines in batch files are cut at 255 bytes, not 255 characters. The window's edit and the exchange both count path length in UTF-8 characters, so a path of non-ASCII characters that they accept is truncated when it is read back from a batch file. The cut can also fall inside a multibyte character and leave broken UTF-8. Batch files should read a path line the same way the other places count it: up to 255 whole characters, never splitting one.

Today `read_line_value` skips leading blanks and then copies bytes one at a time from the stream into a caller's `char` buffer of `max_word_length + 1` bytes. It stops at EOF, at a newline, or after `max_word_length` bytes. When the buffer is full it drops one more byte. So a path of 200 two-byte characters is cut at byte 255, in the middle of a character. The limit is in bytes only because the buffer is a fixed char array.

I am switching the output to a `std::string` and walking the stream text character by character. A shared `character_end` decides where each character ends: one lead byte plus at most three continuation bytes. The count is in characters and only whole characters are appended. After the loop I still consume the next item. That is the newline, or on a full value the 256th character, taken whole, with the rest of the line left to be read as words. This keeps the current behaviour for over-long lines. `character_count` should use the same `character_end` so that every place agrees on the count, including text that is not valid UTF-8, where a fourth continuation byte in a row starts a new character. I will also add `path_fits` for the window and the exchange. In `read_value` the path is still truncated at the first NUL, through `c_str()`.

The header comment and the fuzzer need updating. A path may now be up to 4 × `max_word_length` bytes. The fuzzer should check four things: the returned count is at most `max_word_length`, it equals `character_count` of the value, the byte size is at most four times the count, and every call advances the stream.